The shop's programs run under different user accounts that share one group, but the files they keep do not fit that setup. The "private" folders and files, such as the fiscal memory, signing files and copies, are made for the owner alone. Another program in the group therefore cannot read or update them. Ordinary files, lock files and records, meanwhile, come out readable by everyone. One of these is Param.ini, which holds the FTP sources' passwords.

What is wanted:
- Everything the programs write is open to the shop's group and closed to others.
- A replaced file keeps the mode and group the administrator gave it.

Today this file makes private folders with mode 0700 and private files with 0600. Three places enforce this. The old `tighten` strips every group and other bit from an existing folder. `copyPrivateFile` runs `fs::copy_file` and then chmods the result to 0600. `openPrivateDescriptor` fchmods every opened file to 0600, on the stated grounds that a file made by an older version keeps its mode through open(). Elsewhere the text-file writers, the append opener and the record writers create files at 0644, and the file lock uses 0664. Private things are therefore shut to the group, and ordinary things are open to the world. Neither fits programs that run as several users in one shop group.

The cause is that every mode is hard-coded per call and then forced. I want one policy instead. Creation modes become group-wide, 0660 for files. The process umask, set once through a new `useShopFileModes()` that applies `kShopUmask`, decides what actually survives. The shop-wide constants `kShopFolderMode` and `kShopFileMode` take the place of the two private ones.

I could keep chmodding after open and only change the number, but that would keep overriding whatever an administrator set. So `openPrivateDescriptor` simply opens with `kShopFileMode` and leaves an existing file's mode alone. The private replace functions fall through to the plain `replaceFile`. Its temporary-then-rename path, in the text-file code, now hands the replaced file's mode and group on to the new file, so replacing does not reset them. `copyPrivateFile` stops using `fs::copy_file`, which probably carries the source's permissions over, and streams the bytes into a descriptor from `openPrivateDescriptor`. It retries reads on EINTR and reports the close. The target then gets the shop mode when it is new and keeps its own mode when it already exists.

Folders need the setgid bit, so that files inside them take the shop's group. mkdir() does not reliably set it, so after each successful mkdir I stat the folder and chmod it to its umask-filtered bits plus S_ISGID. If mkdir fails with EEXIST, another program made the folder meanwhile. I skip it rather than chmod something I may not own. The tightening helper becomes `keepOthersOut`. It removes only the others' bits and masks with 07770, so the group bits and setgid stay. It still touches only a directory this effective user owns.

Other code has to follow. The text-file writers, `openForAppend`, the SVR record writers and `FileLock` move to 0660. The fiscal memory opener drops its own create_directories and owner-only permissions and goes through `makePrivateFolder`. Its `.lock` goes through `openPrivateDescriptor`. Each program's startup probably needs to call `useShopFileModes()`, which still needs a look. The value of `kShopUmask` belongs with the other constants in the header.

A test should pin down the password case. It sets a permissive umask of 022 and then applies the shop modes. It saves parameters that include an FTP source with a password and expects a new Param.ini at exactly 0660. It then chmods Param.ini to 0640 and quondll.ini to 0600, saves again, and expects both modes unchanged. Finally it restores the previous umask so other tests are not affected.